When the command-line tool renders the board to a PNG, trains carry only their text labels. The series icons that the window shows beside each train number are missing, even when the small-image view setting is on. The rendered picture should match the window. Each train's series icon should be drawn between its label pieces and stand on the text baseline, loaded from the data folder's 16-pixel image folder. A name that is not a bare file name, or a file that is not a picture, should draw nothing and not fail the render.

Today `RenderBoardFile` paints onto a plain `QPainterCanvas`, which has no way to find icon files. The board painter is gaining an icon piece in the label. It asks the canvas for `ImageSize` to lay the piece out and calls `Image` to draw it. So the headless renderer needs a canvas that can load pictures by name from a folder. The caller in the board command can pass `DiaFoldersOf(data_folder).image16`, so `RenderBoardFile` takes the folder as a new parameter before the output path.

I'll make a small `QPainterCanvas` subclass local to this file. It keeps the painter and the folder, and overrides `Image` and `ImageSize`. Putting file loading into the base canvas would tie every user of it to a folder, and the window probably has its own image handling. Loading is cached in a `std::map` from name to `QImage` through `try_emplace`, so each name is read once even though both size and draw ask for it, and even when the load fails. The name comes from the document, so I only join it to the folder when it is a bare file name: not empty, with no slash or backslash, and not "." or "..". Otherwise, or when the folder is empty, or when the file doesn't load, the cached image stays null. `ImageSize` then returns 0×0, and `Image` skips drawing a null image.

The painter clamps the width at zero and skips a zero-width icon, so nothing breaks. The test with a recording canvas pins the icon position: 2 pixels after the 42-pixel number, with its bottom at the baseline. It also checks that turning `view_image16` off draws no icon.